Uninstalling an app leaves behind its entries in the user's autostart folder. At the next login the desktop then tries to start a program that is now in the Trash. Entries in `~/.config/autostart` that start the app should be listed among its files and removed with it. That includes an entry for a program run by a bare name from the PATH, such as a renamed AppImage in `~/.local/bin`. There are two exceptions: an entry that starts some other app, and a Flatpak entry that another installation of the same Flatpak still uses.

A related problem: a data or config folder named by the app's own id is offered unticked, because the id merely looks like another app's. It should be ticked, unless another app really goes by that exact name.

Today, `isOtherAppsItem` handles two kinds of path. Items directly in the cache, config, data and state homes go to `isUsedByOther`. `.desktop` files in the applications folders are checked against their launchers. The user's autostart folder is `configHome + "/autostart"`, a subfolder and not `configHome` itself, so neither branch ever decides about its entries. Nothing anywhere collects the autostart entries that belong to an owner. The result is that an uninstall can trash the program and leave its login entry pointing at it.

I want a single predicate, `isOwnAutostart`, that says whether an entry starts the owner. The `isOwnLauncher` check already covers entries whose Exec runs the owner's file, and I can reuse it with the autostart folder. It does not cover an entry that runs a bare program name found on the PATH. For those I accept the entry under three conditions: the entry's id is one of the owner's own ids (lower-cased), the Exec program has no slash, and the comparable form of that program is one of the owner's own names. Flatpaks are excluded from this second route, because their Exec goes through `flatpak run`, which `isOwnLauncher` presumably already understands.

With that predicate, the enumeration becomes `ownAutostartEntries`. It scans `m_entries` for ids present in the autostart folder and returns a sorted list of paths. `isOtherAppsItem` also gets a dedicated autostart branch. An entry is another app's if it is not owner's own. It also counts as another's if the owner is a Flatpak and `isFlatpakElsewhere` reports that another installation runs the same app, since that other installation still needs the entry.

The bare-name route depends on the owner's own names and ids, and that exposes a gap. `Owner::of(const RealInstalledApp &)` copies the path, bundle id and installation, but not `ownNames` and `ownIds`. So I fill `owner.names` and `owner.identifiers` there. `own()` probably folds those into `mine`, but I need to check how it merges them.

The second problem is in `resemblesOtherApp`. It hands `fuzzyMatchesInstalled` the full sets of lower-cased names and ids. An item named exactly by one of the owner's ids is then flagged whenever that id fuzzily resembles another app's. I will pass a `named` flag, true when `mine.identifiers` contains the group. With it set, only an exact match against another app should count, since that would be another copy of the same program. This needs a new parameter on `GhostRules::fuzzyMatchesInstalled`, whose body I still need to check.

While I am in `resemblesOtherApp`, I am replacing the two optional sets with a prebuilt `AppNameIndex` and `GhostRules::IdentifierIndex`, held together as an immutable `Likeness` behind a `shared_ptr`. That way the index is built once rather than the fuzzy pass going over raw sets each call. `forgetDerived` resets it, as before. The header needs the new includes and `<memory>`, and the callers that gather an app's files need to add `ownAutostartEntries`.

Tests should cover the following. An autostart entry whose Exec is the owner's path is listed and is not "other's". An entry `foo.desktop` that runs bare `foo` is owned by an AppImage whose id is foo and whose name is Foo. The same entry running `/usr/bin/foo`, or running a name the owner does not go by, is not owned. A Flatpak entry is owned but still reported as other's when a second installation has the app. A config folder named by the owner's id is not unticked just because that id looks like another app's, but it is unticked when another app has that exact name. Case is worth a test too, since the ids are compared lower-cased.